Today the program starts by running startup and then showing a bare main window. It has no splash screen, no application icon, no tray presence, and no registration of its file type. Start-up should show the splash first. Once the splash is dismissed, the program registers its document type and runs startup, then brings up the main window, which may live in the system tray. The program should quit only when the main window truly ends, not when the last visible window closes.

At present main builds the services and AppState, sets CommandLine, calls StartUp, then constructs frmMain with only the app and shows it. Qt's default quit-on-last-window-closed applies. Once the main window can hide into the tray, that default would end the program the moment nothing is visible. So I turn it off and quit explicitly when frmMain emits programEnded. I make that connection queued so quit runs after the close handling unwinds. I also set the application window icon from appIcon.

Sequencing goes through the splash. I hold the main window in a unique_ptr and create it lazily inside the handler for the splash's closed signal. That handler calls RegisterFileType with a 64-pixel icon image, then StartUp, then builds frmMain with QSystemTrayIcon::isSystemTrayAvailable(), and then calls Form_Load. Form_Load decides between tray-only and showing the window, so I no longer call show() here.

Two cases must not create a second window. One is the same splash class being used as the About box, which I skip when app.SplashAsAbout is set. The other is closed firing again after the main window exists, which I skip when mainWindow is already set.

A test should check that the main window exists only after the splash closes, that About does not spawn another one, and that programEnded ends the event loop.